Intel HEX files that arrive by a block transfer cannot be loaded. Such a transfer pads the file's last 128-byte block with Ctrl-Z bytes. The loader accepts only one DOS end-of-file mark, followed by at most one line end, so these files are rejected as broken. Loading should accept any run of Ctrl-Z marks and line ends, in any order, after the first mark. Any other byte after that mark, including a record, text, a blank or a NUL, should still make the file invalid. As it stands, valid firmware images transferred this way are refused.

Today the loader reads the file in binary mode. As soon as it meets 0x1A, either at the start of a line or right after a record's characters, it hands off to OnlyLineEndFollows. That helper accepts an optional CR, then an optional LF, and then requires EOF with no read error. A second 0x1A, a blank line, or the padding of a 128-byte block therefore all fail. The header comment on Load and the comment on the binary-mode open describe the same one-mark rule.

The need comes from block transfers, which fill the rest of the last block with Ctrl-Z. I could allow a fixed number of marks, or check that the file ends on a 128-byte boundary. Neither is sound, because a transfer's block size and the placement of line ends vary. The simpler rule is this: after the first mark, the only bytes that may follow are more marks, CR and LF, in any order, up to EOF. The helper becomes a loop that skips those three bytes and then demands EOF without an error. I rename it OnlyPaddingFollows. The loop is bounded by the file's length, so it needs no cap of its own. Both places that detect a mark call it. The comments on Load, on the constant and on the binary-mode open need rewording to match.

Some edge cases must stay rejected. Blank lines or spaces before the first mark still fail, because the record loop, not the padding check, decides that part. The same goes for a mark inside a record such as ":00000001\x1A", and for a NUL, a space or a record after the mark. A file that is nothing but 128 marks should load as an empty image. A lone CR inside the padding is also accepted now. That is a slight loosening, but it is harmless for padding.

The test is renamed to OnlyPaddingMayFollowTheFirstEndOfFileMark. Cases that used to fail, such as two marks or marks separated by line ends, now pass. I will build a real 128-byte block (data, end record, then Ctrl-Z padding) and check that it loads. I will also check that the same block fails with a trailing record, with its last byte replaced by a NUL, or with text after a second mark. The successful loads must still leave the single run at 0x20. A block made only of marks must load to an empty image. The DMSS phone test should end its file with a padded last block, so that the change is covered end to end.